When many documents made from one template are opened through one part cache, each document parses its own copy of the style sheet. Themes and relationships are already shared this way, but style sheets are not, so the same parsing work and memory are repeated for every document. Documents with equal stored style bytes should read one parsed style tree. A document that edits its styles, or that has an edit pending which applies to them, must get its own tree and must not change what the other documents see.

Today Package::xml parses a part into a new XmlPart that the Part alone holds. It reads the zip entry into a buffer, counts the namespace declarations, runs look_at_text, loads it with pugi, scans namespaces and then applies the pending edits. DocModel::styles goes through related_xml, so every package gets a private tree even when its styles.xml bytes are the same as another package's. The cache already keys Relationships and Theme by a part's stored form, so a read-only tree kind keyed the same way fits well. The part would hold it as a shared_ptr<const XmlPart>, so the tree outlives a later xml() call that makes a tree of its own.

I'll split xml() into parse_into, which does the parsing and throws BadFormat on broken text, and own_tree, which scans namespaces, installs the tree and applies pending edits. That lets shared_xml reuse the parser without taking ownership. shared_xml has to return null when there is no cache, when the part already has its own tree, when it is dirty or has a text test, when no stored-form key can be made, or when a pending edit applies. In that last case the freshly parsed tree should become the part's own through own_tree. A pending edit whose text test says no can be dropped, and the tree parsed to decide that can be shared. DocModel::styles then tries shared_xml, treats an Error as absent, and falls back to auxiliary_xml.

Tests should pin these down: two packages on one cache get the same pointer, and a package with no cache gets null. After xml() plus mark_dirty, the shared tree keeps its one style while the edited copy differs. A pending edit that applies yields null and runs. A pending edit that does not apply yields a shared tree that later opens reuse.